Tests that run the command-line tool as user nobody fail when the build tree sits inside a folder that only its owner can enter, such as one made with mktemp -d. Nobody cannot reach the binary or start in the test's folder, so the child exits before the tool runs. These tests should still work from such a build tree, and the default working folder should be one that nobody can enter.

Today CliRun always builds argv from TARVOLIN_CLI_PATH. It uses the test's current folder as cwd unless options.cwd is set. In the child it drops to nobody when options.asNobody is set and the effective uid is 0, then chdirs. If any parent folder of the binary or of the cwd is private to its owner, the exec or the chdir fails for nobody. I want to keep the build tree where it is and not loosen its permissions from the test. So when we are root and asNobody is set, I place a copy of the program somewhere nobody can reach, through copyForNobody, and run that copy. By default the child starts in the copy's folder, because the test's own folder may not be enterable. An explicit options.cwd still wins.

I compute asNobody once in the parent so the program choice, the cwd choice and the drop to nobody all agree. If the copy fails, probably signalled by an empty path, the child exits with 127 rather than running something nobody cannot reach. I will update the CliRunOptions comment to describe the new default cwd. I also need to check what copyForNobody does to clean up the copy. A test should run an asNobody case from a mode-700 build folder and see the tool run.